The instance-ID code reads and writes the stored locale through a platform user-defaults shortcut. It should use the core's own user-defaults store for the bundle identifier's domain instead, so both sides share one front end. That store hands back whatever value is stored under a key. A stored locale that is not a string must count as missing and as a changed locale, and never be read as text. The tests should cover that case.

Today DAVInstanceIDUserDefaultsString and DAVInstanceIDUserDefaultsSetString go through plat::UserDefaults, whose string() accessor already gives back text. The header comment says these stand in for the core's user-defaults front end over the same domain. I am moving them onto DVUUserDefaults::standardUserDefaults(). Its stringForKey returns a stored value of any kind, not just text. So the utility has to check isString() and return nullopt for anything else. I keep that check inside the one helper so DAVInstanceIDLocaleDidChange and the check-in preferences get the same rule without each of them checking types again. Writing becomes setObject(value, key), with the arguments in the reverse order. The header comment needs updating too, to say that a stored value that is not a string reads as none.

In this locale test I switch to DVUUserDefaults and add a case. An int64 stored under kDAVInstanceIDUserDefaultsKeyLocale must make DAVInstanceIDLocaleDidChange() return true, as if nothing were stored. Storing "de-DE" must then read as unchanged. The final read-only check compares objectForKey against plat::Value("de-DE"), because the new store has no typed string getter that I trust here. The check-in store tests need the same move. There, clearing the value becomes removeObjectForKey instead of setting an empty Value, and locale reads go through DAVInstanceIDUserDefaultsString, except in the reinstall test, which uses objectForKey.